The clock guard helper runs at startup, but nothing ever acts on what it reports. When the system clock jumps, billing times can be wrong, and today that goes by unrecorded and unseen. Each reported clock change should be logged against the signed-in operator and shown to them as a warning. This keeps jumps visible and auditable. If logging fails, the operator should still be warned.

Right now Startup::applyClockGuard either stops the guard or starts it through children_.start with the path from a local clockGuardProgram(). Its output is never read, so a reported clock jump has no effect at all. I want to hand start a per-line callback. The callback parses each line with parseClockGuardLine and ignores lines that are not jump reports. It calls recordClockJump with the database, the clock and session_.operatorName, and passes the returned text to ui::warn. If recordClockJump throws DbError, I show the error message instead, so the operator still learns a jump happened even if it was not stored. The parsing and recording logic belongs beside the guard in maintenance/clockguard.h, and clockGuardProgram() probably moves there too, so the program name lives in one place. This also means the child-process wrapper needs a start overload that takes a line handler before the error pointer.

Tests should cover several things. A well-formed report line yields a parsed jump. Malformed or unrelated lines yield nothing. Recording writes the log entry with the operator name and returns the warning text. I still need to check that the handler runs on the GUI thread, since it opens a dialog. I also need to check that capturing this is fine given how long children_ lives.